Stepping through the modes of a large modal universal file gets slower with every mode. Each load searches the file from the start for the n-th mode dataset, so visiting all modes costs time quadratic in the file size. Modes already passed should be reached directly, as long as the file on disk is unchanged.

A read that fails partway through a file also looks like a normal end of file today. The geometry or mode is silently built from a truncated read. Such a failure should report the file as unreadable instead.

Finally, a mode whose displaced shape leaves the finite range at some animation image should be rejected as faulty.

Today `ReadGeometry` opens the geometry file four times with `std::ifstream`: node count, segment count, node pass, segment pass. It then loads mode 1. `ReadMode` opens the modal file and, for mode n, calls `FindNextUff(in, 55, …)` and `FindNextMinusOne` n−1 times, then `FindNextUff` once more, before reading the five header records. Every mode load rescans everything before it. A standard stream also gives me no reliable way to tell a failed read from the end of the file. The readers just see no more characters, and a damaged or unreadable file produces a shortened scene rather than an error.

I'll move these readers onto `InFile` from the file reader module. It counts failed reads through `FileReadErrors()` and exposes the file's identity. Rather than thread an error flag through every helper, I compare the counter before and after a whole operation. So I split the four passes into `ReadGeometryPasses`, and `ReadGeometry` snapshots the counter around it. Any increase returns 6, ahead of whatever status the passes gave, because a bad read can masquerade as a format error. Only then does it go on to the modal path. `LoadMode` does the same around `ReadMode`. On an increase it clears frequency, damping and the two mode values, calls `ResetToReference`, and returns 1, matching what it already does for `bad_alloc`. A counter difference also stays correct if the counter is global and other reads happen elsewhere.

For the repeated scans I keep the found dataset 55 positions on the scene in `modeOffsets`, alongside a `FileIdentity`. I considered indexing the whole file once on load. That would read to the end even when the user only looks at mode 1, and it would duplicate the search logic. Instead I record offsets lazily, as the ordinary search passes them. Each offset is `in.tell()` right after `FindNextUff` returns, so it points just past the number line, where the five header records begin.

Several edge cases follow from this.
- If the identity differs from the stored one, the file has been replaced, so I clear the list before using it.
- If n is within the list, I seek straight to entry n−1.
- Otherwise I seek to the last known entry and skip that dataset with `FindNextMinusOne`, so the search continues exactly where a full scan would be.
- I only append when `in.good()` holds and the list size equals `found − 1`. That keeps entry k−1 meaning mode k and never stores a position reached through a failed read.
- A failed seek returns 1, like a failed search.

Two smaller points go with this. `IsCoordinate` becomes `FitsInFloat`, which probably expresses the same finite-double-and-finite-float test in the shared numbers module. After a mode is read, a shape that is not yet faulty but fails `ModeShapesFinite` over the reference, real and imaginary positions scaled by `ampMax` is marked faulty. It then goes through the existing reset path. In the tokenizer, a NUL byte should be stored as a blank, so a word like "-1" followed by NUL and more text no longer compares equal to "-1".

Tests should pin down several behaviours.
- Loading modes out of order (3, then 1, then 5, then 5 again) gives the same frequency, damping and positions as loading each fresh.
- Rewriting the modal file between loads makes the new contents win.
- A simulated read failure in the geometry file yields 6, and one in the modal file yields 1 with the scene back at reference.
- A mode with amplitudes large enough to overflow at some image comes back faulty.
- A NUL inside a "-1" line does not end a dataset.